The 1D job runner accepts an option given twice, or given with an empty or missing value, such as `--csv` with nothing after it or `--plain --plain`, and it also accepts an empty job file argument. These should be refused before any work is done: print the usage message, exit with code 2, and write no report or CSV file. Today such mistakes can silently pick one value or write output somewhere unexpected.

The driver's argument handling probably walks the list and assigns each option as it sees it. A second `--csv` overwrites the first, an empty string is taken as a path, and a trailing `--csv` may be tolerated. A repeated `--plain` is likely just set again. An empty JOBFILE probably fails only later, after something may already have been written. The existing MissingFileAndWrongArguments test covers other bad inputs, so I need to check what it already rejects and keep that behaviour. I want all validation finished before any file is touched. That means rejecting a duplicate of any option, rejecting an empty or absent value after a value-taking option, and rejecting an empty job path. Each case reports through the same usage path with exit code 2.

The test should pin down the exit code and the "usage: calidrex_run1d JOBFILE" text. It should also check that the temp directory still holds only the copied job file, which shows that no report or CSV was produced. Repeating `--csv` with the same path counts as an error too, so duplicates are refused even when the values agree. Each case runs under SCOPED_TRACE so a failure shows which arguments caused it.